The print sequencer tracks whether a pass's data is still open and keeps the jetting link's byte count and checksum itself. That duplicates the link's own bookkeeping and lets the two drift apart. The link should own pass and data accounting, so the count and checksum stay consistent.

Today PrintRun carries a dataOpen flag and PrintSequencer has countDataByte, which bumps ink_.inkByteCount and adds each byte to ink_.inkCheckSum. The sequencer also reaches straight into fields of the jetting link and the Marlin link. The open-pass rule is repeated in sendStretchEnd, sendStopCodes and streamStretchData: the end byte counts as data only if a pass is open and it is not a dry run, and the pass is closed either way. Streaming must also remember to count every byte before inkWrite. Each repeated copy is a place where the count and the checksum can go wrong. I am moving the flag and the counting into JettingLink, which is part of a wider change that puts its fields behind accessors. A streamed write then always counts its bytes, and closing a pass takes the dry-run flag so the end byte is counted once at most. closeOpenPass asks the link whether a pass is open instead of reading the run.

The other readers have to change with it. The stall watch in checkMachineAnswers moves to dataBytesSent() and stretchesDone(). gateOpen and the pause messages use the Marlin accessors. Wherever "973j" opens a pass, the code probably needs to tell the link now, and I still have to find that spot. Tests should pin down three things. The end byte after open data goes into the count and the checksum exactly once. A lone end byte is not counted. A dry run counts nothing.